The paired (two-lane) sine/cosine-in-degrees routine is not checked against the scalar one. Nothing today ensures that evaluating an angle and its negation together gives the same bits as two scalar calls, including at exact quarter turns and their signs. The test for it should be extended so any mismatch is caught.

Today the FastMath test sweeps d from -400 to 400 in steps of 0.0137 and compares the scalar SinCosDegrees against std::sin and std::cos, keeping the worst error below 1e-13. That step rarely, if ever, lands exactly on multiples of 45 degrees. Those are where quadrant reduction and sign handling (negative zero, exact 0 and ±1) are most fragile. The overload that takes a TDoublePair is never checked against the scalar version. Callers probably assume the two agree bit for bit, so a drift between them would go unnoticed.

I keep the existing sweep and add 45·k for k from -9 to 9. That covers every quarter turn and every tie out to ±405 degrees. Collecting all angles into a std::vector first lets one loop serve both sets, so I need the vector include. For each angle I feed the pair {d, -d} and compare each lane with ==, not a tolerance, against the scalar results for d and for -d. A plain == treats -0.0 and +0.0 as equal, so it pins down values rather than zero signs. I use ASSERT_TRUE with d streamed in, so the first failing angle is reported and the loop stops there.